Presets whose XML carries element text fail to open from the editor, even though the text is ordinary content. Examples are a description, tags, author, created date or pack name. The strict XML check refuses any text content. Users who annotate their presets need those files to open normally, applying their parameters and showing their display name.

Today the XML check refuses anything with text content, so a preset that has a description element with "Dark &amp; slow" never loads. Text is how users record details about a preset, so the check has to accept plain text with the known entities and numeric character references. It should still reject unknown entities, bare ampersands, a reference to character 0, CDATA and DOCTYPE inside elements. The parser would loop for ever on text after a processing instruction, so that case stays refused. I don't want to drop the check altogether. Callers that truly want no text can still ask for that mode.

In this editor test, the table of rows from OpensAPresetFileUnderItsDisplayNameOrFileName gets an optional children field, defaulting to empty. I splice its content in before each PARAM element. A new described.xml row carries a description, tags, author, created date and pack. The test checks that the cutoff still comes back at 432 and the displayed name is Night Drive. The existing rows stay unchanged apart from a newline before each PARAM element, since an empty children string adds nothing else to their text.